A cube map loaded with LoadCubeTexture is not a real cube texture today. The slot ends up holding six unrelated flat textures, so the device has no single cube to bind to a stage or to sample as a cube map. A cube loaded from a file should be one device cube texture, with each face carrying its own full mip chain. An edge larger than the device's largest texture should be refused before any memory is spent. A failed load should be logged with its file name and error code, the same way LoadTexture logs a failure.

Right now LoadCubeTexture takes the edge from Size, or from the first DDS face's width. It then calls createTexture once per face and pushes each resulting TexturePtr into a vector, which it stores in the record's CubeTexture. Each of those is a plain 2D texture with its own mip chain. Nothing ties the six together for the device: there is no object that SetTexture could bind as a cube, and the GL backend has nothing it could bind to GL_TEXTURE_CUBE_MAP. The device interface is gaining a CubeTexture type whose Face(f) returns each face as a lockable texture, along with CreateCubeTexture(edge, levels, format). The loader should build on those.

I keep the work of filling one texture, which is resize to level 0 and then halve for each level below, in a single place. I move the level loop out of createTexture into fillLevels, which takes any gfx::Texture. I move the full-chain count into wholeChain. A cube face from Face(f) is just a Texture, so the same fill code serves both the 2D and the cube path. I considered making createTexture return something the cube path could reuse, but that would still allocate six separate device textures. The cube needs one allocation. Faces are filled with linear filtering, as they are today.

createCubeTexture runs checkRequirements on the edge, using a throwaway height and levels of 0. If the device leaves levels at 0, I compute the whole chain from the edge. Then I create the cube and fill faces 0 to 5 in the order +X, −X, +Y, −Y, +Z, −Z. I use faces.at, so a DDS with fewer than six faces throws rather than reading past the end. The catch block then logs the failure and drops an appended slot. The adjusted height is ignored because a cube is square; probably checkRequirements only rounds both sides the same way, but that is worth a look. The record's width and height are now read from cube->Width(0) before the pointer is moved into the record, not from the front of a vector afterwards.

LoadTexture already refuses oversize requests, but the cube path never did. A huge Size would go on to allocate six chains. I let refuseOversize take the method name, keeping TextureFactory8.LoadTexture as the default so existing callers are unchanged, and I call it with TextureFactory8.LoadCubeTexture before creating anything. The catch block currently writes a bare "TEXTURE FACTORY : ERROR ... 0" line. It should instead pass the file name and, when the exception is a qx::Error, its code to logLoadError, so the log shows the device's real failure code.

The record's CubeTexture field changes from a vector to a CubeTexturePtr. Every clear() on it becomes reset(), both in releaseSlot and in LoadTexture. The TextureRecord declaration needs to change to match. Whatever binds a slot's texture to a stage probably needs to pass the cube pointer to SetTexture; I still need to look at that code. The render surface's cube path and the AllocateCubeTextureSlot hook are moving to the same single-cube type at the same time.

Tests against the recording device should pin down several things. Loading a six-face DDS should record exactly one CreateCubeTexture call with the edge, the level count and the default format, and no CreateTexture calls. Each face should have the full chain down to 1 x 1, with the DDS face's pixels in level 0. Binding the loaded slot should record SetTexture with "cube". A Size above MaxTextureWidth should fail before any create call, and the logged message should name LoadCubeTexture. A DDS with fewer than six faces should return an empty handle and release any appended slot.